When the open document stands for an included file and is saved over that same file, the writer emits only a FILE statement naming the file. The file's contents are lost and it ends up referring to itself. Saving the document should write its groups and contents.

Today i3SaveFile already takes a `document` group and uses it only to refuse writing over other loaded files. It then calls i3WriteGroups with the path, roots and mode. writeGroupTree treats any D3_GROUP_FILE group as a reference and calls writeFileGroup instead of descending into it. That is right for nested includes. For the document itself, though, it means the saved file holds nothing but a FILE statement pointing at itself.

I'll add a `document` parameter to i3WriteGroups, defaulting to nullptr so other callers keep compiling, and store it on the I3Output. writeGroupTree then skips the FILE shortcut only when the group is out.document. Other file groups inside it are still written as references. Filtering the roots before writing wouldn't help, because the document group itself must be expanded. The header comments need updating too. A test should save the document alone over its own file and check that the result has no "FILE(" and does have "GROUP(".